Video capture takes longer than it should. While the ffmpeg encoder runs next to the renderer, the renderer's threads keep waiting on each other and the whole export slows down. The renderer should come first and the encoder should use what CPU is left, so captures finish sooner.

Today VideoWriter::Open builds a shell command that starts ffmpeg directly. The raw yuv420p frames go in on stdin, the PCM comes from a file, and the bt709 colour tags are passed along. The encoder then runs at the same priority as the renderer. Rendering is the longer path, and it works in short hand-overs between its threads. When ffmpeg holds a core, each hand-over waits a little longer, and those small waits add up over the run. The encoder has slack: it can take whatever rendering leaves idle and catch up at the end, once the frames are in the pipe.

The simplest fix is to prefix the command with "nice -n 10". The command already goes through a shell, so setting priority from inside this process would add platform code for no gain. This does make `nice` a requirement on the system. Whatever checks for ffmpeg, probably via ProgramOnPath, still needs a look to see if it should check for nice too. Separately, the default x264 preset moves from veryfast to superfast, in both EncoderSettings and the usage text, so the encoder has less work to finish afterwards. A test should pin down that the built command starts with the nice prefix and still carries the colour flags.